Pen styles that point at the file header's double-line definitions are drawn as plain solid lines, even though the header describes how each one should look. They should come out on paper as the dashes the header defines, like ordinary and extended line types already do.

Today `DashesOfPenStyle` turns a pen style into a dash list in paper units. Style 2 gives the built-in {2, 2}, style 32 reads `extendedLineTypes[2].segments`, and style 1 stays empty, meaning solid. Styles that refer to the header's double-line table probably fall through to the empty result. That would be because nothing maps them to an entry, and the header may not carry that table at all yet. So I need the header to hold a fixed-size set of double-line entries, sized by a count constant. Then `DashesOfPenStyle` must pick the entry for a style in that range: 17 should select slot 1, so the base is probably 16. It should build the dashes from that entry's fields. I still need to check which field holds the dash length and which the gap.

Edge cases matter here. A header whose table is empty, or a style whose slot lies past the end, should give solid (empty dashes) rather than index out of bounds. The test should resize the table to the full count and fill slot 1 with {0xFF00FF00, 16, 1, 20}. It should then expect style 17 to give {16, 16}, while style 1 stays empty and the existing expectations for 2 and 32 are unchanged.